The measurements panel currently opens as a separate top-level window, which sits on top of the pendulum drawing or drifts away from it. It should instead dock inside the main window beside the drawing, or under it when there is more room that way. While the panel is showing, the drawing should shrink so the whole picture stays visible and clear of the nine buttons. Closing the main window should end the lesson cleanly. The timers should stop, and the help and measurement windows that belong to the lesson should close with it rather than linger.

Right now paintEvent copies the drawing image straight to the screen. For each rectangle in the paint region, it scales the source by the image's devicePixelRatio alone, so the drawing always fills the window at its natural size. takeDirtyRegion turns the surface's dirty logical rects into QRects one for one and hands them to QRegion::setRects. The window has no idea that anything else might share its client area. The panel is probably a separate Qt::Window owned by LessonControls through a unique_ptr.

Docking the panel means the window has to reserve space for it and draw the picture smaller. I want the geometry decision kept out of the widget, in a pure layout function (PanelLayout / LayOutPanel) that can be tested without Qt. It takes the client size, the world picture's logical extent from worldToLogicalX/Y over ±worldHalfWidth/Height, the right and bottom edges of the buttons, and whether the panel is shown. It returns a panel rect, a drawingScale, and whether the panel goes below. The window just applies that result in relayout, which runs on resize and whenever the panel is docked or toggled. If the mapping gives non-finite extents, for example before the surface has a real size, I zero the picture size rather than pass NaN along.

I am not re-rendering the simulation at a smaller size, which would touch the surface and every drawing routine. Instead the drawing is scaled at paint time. The effective ratio becomes image ratio divided by s, with smooth pixmap transform on when s is not 1. Anything in the paint region outside the shown image, such as the area under the panel, gets filled with the palette's window brush, so nothing stale is left behind. Dirty rects also have to follow the scale. They get multiplied by s, aligned outward, and grown by one pixel, because smooth filtering bleeds into neighbouring pixels. Scaled rects can overlap, and setRects is meant for the banded, non-overlapping rects a QRegion itself produces, so in that case I build the region by union. The unscaled path keeps the cheap setRects call. When the scale changes I tell xthesi_ through setViewScale, probably so its hit-testing maps back to world coordinates correctly, and I repaint everything.

Edge cases: the panel pointer is a QPointer, so setPanelShown guards against a panel that is already gone, and panelShown_ can only be true when a panel exists. The panel's geometry is applied only while it is shown. Ordering matters in setPanelShown: relayout runs before visibility changes, so the panel appears already in place. paintedArea_ still counts the whole event rectangle, including the filled margin.

For closing, I stop timer1_ and timer2_ and close every direct child widget that is a window. That covers the help window, which now gets the main window as its parent. Elsewhere, LessonControls has to hold the panel and help as QPointers that the window owns, and delete them first in its destructor, since the panel refers to the meter. MeasurementsWindow stops being a top-level window, drops its fixed 1400×720 size, and gains a way to switch its plots between stacked and side by side, following layout().below. It also watches the main window so a close cancels its sweep.

Tests should pin down LayOutPanel's results for a wide client and a tall one, and confirm the scale is 1 when the panel is hidden. On the window side, they should check that toggling the panel changes layout().drawingScale, that the panel's geometry matches layout().panel, that dirty regions after a change cover the scaled area, and that closing the window disables both timers and closes the help window.